Tests that analyse a link currently have no way to run yt-dlp without a network connection. I want tests to be able to give yt-dlp ready-made metadata for one video whose only rendition is a local media file. That way the analysis and download paths can be exercised offline and reproducibly.

The test-support header already offers readFile, makeMedia (which builds a small media file with ffmpeg from the tools directory) and processEnded. Nothing in it helps describe a video the way yt-dlp does. Analysis tests therefore cannot feed yt-dlp metadata through --load-info-json. I'll add offlineVideo, which builds that metadata as a QJsonObject: an id, title, uploader, duration, extractor and extractor_key (the extractor with its first letter upper-cased), and a single "file" protocol format. The format's url is the media file's file URL, fully encoded, and it also carries the extension, codecs, the given width and height, and the file's size on disk. The extractor has to belong to the platform of the link under analysis, or the link probably won't match. I'll also add writeJson, which serialises the object compactly through the existing writeFile.

Returning a QJsonObject rather than writing the file straight away lets a test tweak fields before saving, so the header now needs QJsonObject. The real test: yt-dlp, run through StandInTools::offlineYtDlp (which still needs a look), should resolve and download the local file without touching the network.